Every widget that opens a shared keypad or selection grid repeats the same steps by hand: drop the old commit connection, set it up, connect the commit, highlight or fill in the value, show it and centre it. The copies have already drifted apart in connection order, in raising, and in how the centre position is worked out. The nozzle-type picker on the working screen should open its grid the same way every other editor does, so that behaviour stays consistent and cannot drift again.

Today WorkNozzleInfoWidget connects mGrid's commitSelection to commitNozzleType in its constructor. Then editNozzleType, unless spraying, disconnects only that signal, because the grid's destroyed() also serves Qt's style-sheet cache. It refreshes the buttons through updateNozzleSelectButtons, reconnects, highlights DS_CURRENT_TIP_PRESET, shows the grid, and moves it with mapToGlobal on a centred position that adds 2 * y() to the height to take out the widget's offset in its page. The top info bar, the units converter and SettingPageKit each carry their own version of this cycle with small differences. So I am moving the cycle into one shared editor-cycle helper: openGrid, openKeypad, and openFreeKeypad for the converter's keypad with no range. KeypadSetting moves there too, out of the SettingPageKit header.

For this widget, editNozzleType keeps the spraying guard and the button refresh, then hands off to the shared openGrid with the current preset and commitNozzleType. The constructor connection goes, because the helper connects at open time. It only matters for commits made after an open anyway. The helper must keep the rule of dropping commitSelection and nothing else. The hand-made y()-offset centring goes away, so I still need to check that the helper's centring places the grid correctly from this nested widget. A test should open the grid twice and check that commitNozzleType runs once per choice, that the current preset is highlighted, that the grid is centred on screen, and that nothing opens while spraying.